A GUI face built on the composited base can throw from its host-facing operations: from a paint, a mouse event, or a pin's change routine. The exception then travels back into the host. A library built with g++ whose exception reaches a host built with MSVC ends the host's process. What is wanted is that whatever a face throws from these operations comes back to the host as kMpFail instead of escaping, and that the face remains usable for the calls that follow. Audio modules and the factory need the same protection.

At present the factory makes Guarded<Module> and hands it to the host, so without a guard on the composited base a paint, onMouseDown or notifyPin that throws passes straight across the plugin boundary. On the audio side, open and process already get the same treatment from a guarding subclass (GuardedAudioModule) built on a shared header, runtime/audio/mp_guard.h. Each host-facing slot except setHost is overridden there, and a macro wraps the call so that anything caught becomes kMpFail. createModule now constructs Guarded<Module> and takes the name from the module's base. So the composited GUI base probably also has to offer a Guarded alias that wraps its own host-facing slots: the graphics interface's paint, mouse, measure and the rest, plus the IMpUserInterface slots, notifyPin among them.

I prefer this to putting try/catch in every method of the base. Faces override those methods, so a catch in the base's own version never runs for the face's code. Only a wrapper that derives from the face and calls down into it catches what the face throws. The wrapper must catch everything, including non-std throws such as a thrown string literal. It must also return the slot's normal result when nothing is thrown, so that calls which do not throw behave as before.

The test should pin the failure cases: paint throws bad_alloc, onMouseDown throws a const char*, and the changed routine attached to pin 0 throws runtime_error through notifyPin. Each should answer kMpFail. setPinValue alone should still answer kMpOk. Afterwards onMouseUp and measure should still work, and measure should report the offered 60 as the desired width, which shows the object has not been damaged.